Every output file of a build is flushed to the disk before it is renamed into place. The aim is that a power cut leaves old or new contents, never an empty file. The cost of this is high, since flushing the listing and the line map is said to double the compile time of a full program. Only the program image needs this guarantee, because a download trusts a .hex that is newer than its source. The listing and the map can go without it and should stop paying that time.

Right now CPendingFile::Write writes the contents to a temporary file beside the target and sets the usual permissions. It then always calls fdatasync before close, and Commit renames the file over the target. WriteFileAtomically wraps both calls. CCompiler::WriteOutputFiles uses it for three files: the hex, the listing and the map. The sync is what keeps a file old-or-new across a power cut, and it is paid three times. The hex really needs it, because an empty .hex newer than its source would be taken as good. A damaged listing is read by people. The map is checked by its reader through its version line.

I'll make the flush a choice per file, using an enum with the values kToDisk and kByTheSystem. I prefer that to a bare bool because the call sites then say what they mean. Both Write and WriteFileAtomically will default to kToDisk, so any other caller keeps today's behaviour. OutputPlan gains a field for the choice, and the hex uses kToDisk. When the flush is skipped, the rename still happens after close, so a crash short of a power cut still leaves old or new contents. The header comment needs rewording so it no longer promises power-cut safety for every file. A test should check that kByTheSystem still commits the contents and that failures still remove the file.